On the macro page, the move-up and move-down arrows show up even when no step is open in the editor. That leaves controls that look usable but have no step to act on. They should appear only while a step is being edited, and hide whenever the editor closes.

The arrows move the step the editor is working on. Right now OpenEditor makes the editor controls visible: area, title, clear and label, plus the field or button depending on the step type. HideEditor stops the key capture, resets editorIndex_ to -1 and hides the editor controls. kMoveUp and kMoveDown are in neither list, so their visibility has nothing to do with whether a step is being edited. The simplest fix is to treat the arrows as part of the editor. I will add them to both loops, so opening the editor shows them and every path that calls HideEditor hides them.

I could instead enable or disable the arrows based on the selection. But the editor already tracks which step is current, and keeping the arrows tied to it keeps the two consistent. A test should check three things. The arrows are hidden with no macro shown. They are still hidden after a step is inserted but before it is selected. They appear once a step is selected. Showing another macro should hide them again, probably because that path goes through HideEditor, which is worth checking.